Dirscribe forgets everything between starts. A new Find window for searching the written list files is on its way. Each time, it should reopen at the size the user left it and with the list files they last searched. It should also offer the last append file as the catalogue to search, so people need not retype paths every session. The main window should still start from its defaults.

Right now main sets the locale and the window icon, then builds the shared state and the dialogs. No organization or application name is ever set, and nothing keeps any store, which matches the header comment that the program keeps no settings. The Find window, and WindowFrontEnd::AskListFile when the Cdlg2 append dialog returns, both need a place to remember things. I would rather not have each of them build its own QSettings with hard-coded names. So main sets the organization and application names once, owns one QSettings on the stack for the life of exec, and hands a pointer to it through SetRememberedSettings.

Callers get the store back from RememberedSettings and must cope with null. That way the screenshot tour and tests, which never call SetRememberedSettings, touch no real user settings. The header comment must now say what is remembered. A test should check that nothing is written when no store is set. It should also check that choosing an append file stores its native-separator path under kLastAppendFileKey.